The consistency check between game state and the board display does not cover the three power squares per player, shown as Picture2, Picture3 and Picture4. A square can be shown or hidden out of step with what the rules hold on show, and nothing reports it. Flag such mismatches the way number and points captions are already flagged.

displayInconsistencies already walks the card fields and pushes a fault when, for example, pointsShown[i] disagrees with Label22[i].text. Nothing yet compares g.powerShown against the visible flags of Picture2, Picture3 and Picture4. So a test or script that toggles a square directly slips through, and so does state that says a power is on show while its square is hidden. I'll loop over g.powerShown, treat each entry as three flags in white, gray, black order, and compare them with Picture2[i], Picture3[i] and Picture4[i].visible. On a mismatch I'll record one fault giving both triples as digits, so it reads like the existing messages.

Tests that set the pictures by hand, such as the window-fit and mid-game board tests, now need to go through setPowerShown so they stay consistent. The card test should pin down three cases. Writing Picture3[2].visible by name stays consistent, presumably because writeVar syncs the state, though that still needs a look. Showing Picture4[0] alone is flagged. A power set on show with Picture2 hidden is also flagged.